QR placement cells that come from the service or a playlist file can put the floating QR window off screen or make it larger than the playback window. Then it cannot be drawn, and its background covers the video. Whatever the cells say, the square should stay on the playback window, sized between the window's minimum and the window's shorter side.

Right now Place only truncates left, top and width toward zero into ±(1 << 29) and maps NaN to 0. That keeps a QRect from wrapping, but nothing keeps the square on the playback window. A width of 100 or 1e300 gives a huge square, and a left of 2.0 puts it past the right edge. A width of zero or less gives a square smaller than the floating window's own minimum of 64. I want to clamp to the window itself rather than to an arbitrary far limit. NaN inputs become 0 up front. The side is clamped between the minimum (shared with FloatingQRWindow instead of its literal 64) and the shorter window side. The minimum is lowered to that shorter side when the window is tinier. Each start is then clamped into [low, low + length − side].

The fuzz check should now assert a non-negative square contained in the window, using 64-bit sums for the right and bottom edges. The tests should cover a huge or infinite width, zero, negative or NaN widths, left or top outside the window, NaN positions, and a window smaller than 64.